A newly constructed decoder does not start in the post-seek state that every seek and every output-format change sets up. Its first pictures after opening may therefore be presented differently from those after a seek. The transport's small setters also still live with the engine's core rather than with the rest of the transport. Opening should behave like a seek, and the transport should sit in one place.

Today the constructor sets every thread state to paused, zeroes the audio adjust values and clears the timecode text. It leaves the post-seek countdown alone. The reader's seek and SetOutputFormat both store ssPostSeekFrames into m_Present.countdown, so the first frames of a fresh engine are the only ones not handled as post-seek. I will store ssPostSeekFrames in the constructor as well, using the same constant rather than a literal.

SetPlaybackBehavior, SetDelegate, SetVolume and SetAudioDelay are one-liners. They store to atomics or forward to m_AudioOutput, and they belong with Play, Pause and Seek in the transport file. I will move them there with the same bodies and keep their header declarations.

One edge case needs a look. Seek polls the countdown off the presenting thread, so a Seek issued before anything has been presented waits on the bounded poll as it did before, since the reader's seek stores the countdown itself. A test should check that a new engine's countdown equals ssPostSeekFrames and that the setters behave as before, for example that the audio delay in milliseconds is stored divided by 1000.